The lotto number range 1–90 is hard-coded as bare literals in many places: input validation, CLI checks, scoring tables and the distance arithmetic. The range should come from one shared definition so the limits cannot drift apart and the intent is readable.

In this file, `numero_valido` checks an integer cell against the literals 1 and 90. For a text cell it builds the value from its digits and rejects only values above 90. The other checks in that text branch are not something I change. The same literals appear in the archive line parser, in the `--size` option's `intero_tra(1, 90)`, in the loop that fills the per-number factors, and in the modulo-90 distance and capogioco pairing. A shared header with the minimum and maximum lets every site use one name. I include it here and swap the literals. I do not add a local helper, because the range is a project-wide fact and a helper would add a second place to keep in sync.

Behaviour must not change. 0 and 91 are still rejected, and 1 and 90 are still accepted, for both integer and text cells. A test should pin down exactly those boundaries. The `std::uint8_t` cast stays valid as long as the maximum fits in it.